The expression parser's error reports pass a message number and its text together at every call site, so each module's numbers and texts are scattered across the code and can drift apart. Each message should be defined once per module, with its number and wording unchanged in the output.

Today the parser's `fehler` takes an int number plus a string_view text, and `operand` takes a bare int `nr` that it probably forwards to `fehler` when an operand is missing between `von` and `bis`. So the number and its wording are only paired at the point of use. The other modules now keep a per-module table of numbered texts under their source tag and report through a site looked up in it. This parser is probably the one behind the select module's expression errors, such as "ausdruck zu tief verschachtelt". I will make `fehler` take a `Meldestelle<0>` and `operand` take the site to report when its operand is missing. That means including base/meldung.h here. I am not passing a table plus number. A typed site probably means a message with no format arguments, which is what these take, and the compiler checks it.

Every caller of `operand` and `fehler` in the implementation has to change to pass sites from the module's table. Every number it uses must be in that table, because a missing entry would otherwise fail or print wrong text. Tests should show that each parser error still prints the same source tag, number and text as before. That covers the missing-operand case and the nesting-depth limit.